The date fields on the Horlo report form and the change history form don't accept dates the way clerks type them. A typed date like 2026-11-30 should be taken as written. A date that doesn't exist, such as 31.02.2024, should be reported to the user, and no work days should be counted or history read for it. The same kind of date field should be used on both forms.

Right now THorloReportForm declares FromDTP, ToDTP and DateDTP as QDateTimeEdit. They are built as UTC pickers with a fixed dd.MM.yyyy format, and their values go through WallClock(dateTime()).date(). That spin-section editor can't take free typing like 2026-11-30, and it can't hold an invalid date that could be reported later. The host has a TDateEdit widget with date(), setDate(), setCaption, CheckDate and dateChanged, so I'm switching the header's forward declaration and the three members to TDateEdit. Patching the QDateTimeEdit setup would still leave the spin-section typing in place.

The .cpp has to follow. DatePicker takes a caption ("Od", "Do", "Datum"). The pickers are seeded from today's date rather than a QDateTime. The connection moves to TDateEdit::dateChanged. SetWorkDays has to return quietly when either date is invalid, so the bad date is named when the report runs, not on every keystroke. THistoryForm gets the same switch. A test should show that keyed text reads back as the date typed, and that 31.02.2024 produces exactly one warning from ShowButtonClick.